Compressing a small image with the LZSS compressor costs more in setting up its hash chain table than in the compression itself. A save packs several images in a row, some of them on workers at the same time. Repeated compressions should stop paying for a fresh table each time, and the output must not change.

Today ClearHashTable makes a new ChainTable with make_unique for every container, and FreeHashTable just resets it. A table is about 4.4 MB, so the system hands out new pages for each allocation. With small images that cost is larger than the work. Saves are now being staged and packed on workers in parallel, which makes it worse.

I'll keep a few cleared tables in a static, mutex-guarded pool behind a private static KeptTable, capped at three. Allocating once per compressor object would not help, because the compressor objects are probably short-lived. The constructor's initialisation moves into Clear(), which also resets zeroRuns. A reused table then starts exactly like a new one, so output stays byte-identical. FreeHashTable gives the table back to the pool, and a full pool lets it drop. The pool needs registering as kept program state. A test should check that compressing the same input twice, and across threads, gives identical bytes.